Users whose server account uses a login plugin cannot connect. An ed25519 account on a MariaDB 10.11 server is refused with error 1251, "Client does not support authentication protocol requested by server", because the session never takes part in the plugin exchange. The session should take part whenever the server offers it, so these accounts can log in and wrong passwords get the server's own 1045 error. That covers native, caching_sha2, pre-4.1, ed25519, sha256 and, only when the user enables it, clear-text passwords. Servers that do not offer plugin logins must keep working exactly as they do now.

Today WriteHandshake builds the client flags with ComputeClientFlags, writes the user, calls WritePassword and then the database, sends, and calls Authenticate. Authenticate reads one reply. When the server has CLIENT_SECURE_CONNECTION and answers with a lone kOldPasswordRequest byte, it sends the pre-4.1 scramble through SendScramble323 and reads again. ParseGreeting reads the lower capability word, language, status and the two scramble parts. It never reads the upper capability word, the auth-data length or the default plugin name that follow.

Because CLIENT_PLUGIN_AUTH is never set, a server whose account needs a plugin like ed25519 rejects the login outright with 1251. The existing test pins exactly that. There is a second problem. A server that sends a full switch request, kOldPasswordRequest followed by a plugin name, to this session gets no special handling. Authenticate simply returns, so the request can pass for a successful login, and a failed login is reported as a success.

I only want plugin logins where the server clearly offers them. That means the protocol is 4.1, the full scramble is present and the greeting's upper flags carry CLIENT_PLUGIN_AUTH. Every other server keeps the present path with WritePassword and Authenticate. I do not want to rewrite that path into the plugin loop, because that would risk the old servers for no gain. For the first answer I use caching_sha2 when the greeting names it and native password otherwise. The server can switch from there. I write the answer with a length byte, append the plugin name after the database, and run a new loop, AuthenticatePlugin. The loop handles switch requests and caching_sha2's more-data replies, where 3 means fast auth succeeded and 4 means full authentication is needed. It gives up after 16 rounds with CR_MALFORMED_PACKET so a misbehaving server cannot keep it spinning. Unknown plugins, and clear-text when it is not enabled, raise CR_AUTH_PLUGIN_CANNOT_LOAD with a readable message.

There are several edge cases. The plugin name sits at P + 19 plus the larger of 13 and auth-data length minus 8, and I must guard against a start beyond the packet. A switch request's 20-byte nonce arrives with a trailing zero that has to go. A bare old-password request falls back to the greeting scramble. An empty password yields an empty answer, except after a caching_sha2 switch, where a single zero is sent. A nonce shorter than the scramble length raises CR_MALFORMED_PACKET. For sha256 and caching_sha2 full authentication, the password goes in plain form over a named pipe or a TLS-marked handler. Otherwise it is encrypted with a key from a configured PEM file, or with one fetched from the server when the user allows it. If neither applies, it raises CR_AUTH_PLUGIN_ERR. An unreadable key file also raises CR_AUTH_PLUGIN_ERR, naming the file.

Beyond the login loop, the greeting struct needs ExtCapabilities and AuthPlugin, and the session needs serverExtCapabilities, FServerAuthPlugin and three user options: the public-key file, fetching the key, and enabling clear text. The hashing, ed25519 signing and RSA encryption come from a MySqlAuthRud header, which probably still needs to be written or checked. The legacy Authenticate path gets a RejectSwitchRequest check on both of its exits, so an offer it never made is refused with CR_AUTH_PLUGIN_CANNOT_LOAD.

In the tests, the ed25519 user should now log in along with the native, empty and old-password users over TCP, with the native user also over the pipe. The client flag should show CLIENT_PLUGIN_AUTH against the 10.11 server. A wrong ed25519 password should give the server's 1045 "Access denied … (using password: YES)" in place of 1251.